Inside a memo drop-down's popup, Tab and Shift+Tab should type nothing. Ctrl+Tab should insert a single tab character, as in the platform's native multi-line edit. The popup must stay open on all three keys. This keeps memo text free of stray tabs while still allowing a deliberate one.

The memo popup's editor has its own key-press handling. It already deals with one special case, where it forwards a key and copies back whether that key was accepted. After that it looks at the event's text and decides whether the key adds characters, which it does only for printable characters or a carriage return with no Ctrl or Alt held. Nothing handles Tab or Backtab. The popup form now delivers Tab straight to keyPressEvent instead of letting Qt's focus chain take it, so a bare Tab would probably fall through to the plain text edit and type a tab, and Ctrl+Tab is excluded by the Ctrl test.

I'll handle Tab and Backtab explicitly, before the typed-text logic. The editor inserts "\t" only when Ctrl is held without Alt or Shift and room() > 0, so the length limit still applies. In every case the event is accepted and the handler returns, so nothing reaches the base class or any focus move. A test should check three keys against the text "ab" with the cursor at End. Tab and Shift+Tab should leave "ab", Ctrl+Tab should give "ab\t", and the popup should stay dropped down each time.